A header-only save of a PGN game can lose moves. It rewrites the tag pairs and keeps the rest of the game's text. When a "%" stood after a tag pair on its line, or after blanks, it did not start an escape line there. After the rewrite it can land at the very start of a line and become one. A reader then skips that whole line, including any moves or the termination written after the "%". The saved text should read back exactly as it did before the save.

When a new header is written over kept text, WriteNewHeaderOverKeptText gathers what lay between the old tag pairs, such as damaged pairs and stray text, into a piece. AppendBetweenPairs cuts that piece and appends it to `between`. The movetext follows from movetextStart. Neither step checks where a kept character lands. A piece begins right after a tag pair, or after blanks that are trimmed away. So a "%" that had something before it on its original line can end up first on a line in the output. "[White \"A\"] %x 1. e4 *" is one example, and "  %x" inside the header block is another. PGN treats a "%" in the first column as an escape line, so "1. e4 *" disappears on read-back.

I don't want to escape or strip the "%". A single blank in front keeps it exactly what it was: a non-first-column "%" in ordinary text. So I need two facts at each place text is appended. Does the output so far end at a line start (empty, or ending in CR/LF)? Did the character begin a line in the source? For a piece, it began a line only if the byte before `first` in the piece is a line end. For the movetext, it began a line if the byte before movetextStart in `own` is CR or LF, or if movetextStart is at the text's start. The text's start must skip a byte-order mark when the game sits at offset 0. A real "%XF[]" escape line right after a BOM must then stay untouched. Computing `movetext` earlier lets me check its first character before `keep(between)`.

Tests should cover a "%" after a pair among pairs, after leading blanks, and after the last pair followed by movetext. They should also cover a game with no movetext, where the added termination follows, and a genuine escape line after a BOM. That last case must come out without a blank.